Every row of the string grid's cell store lives in its own heap object and the list keeps only pointers to it. Each row written costs an allocation. After a sort the rows are scattered in memory, so column passes such as totals, grouping and sorting wait on two cache misses per row: one for the row, then one for its cells. Rows should be held directly in the row list instead. A pass would then wait only on each row's cells, and writing a row would need no allocation of its own. Grid behaviour must stay as it is today.

Today `TGridRowList` holds `std::unique_ptr<TGridRow>`. A null pointer marks a row that was never written. Every path that writes a row (`Reach`, `SetLevel`, and `TGridItem`'s parked strings) creates the row on first use. Every path that reads one checks for null first. `ForEachRow` and `FindRow` prefetch `RowAhead` rows ahead so the row objects start loading, and `CellsAhead` rows ahead for the cell arrays. The second prefetch has to read the row pointer and then the row before it can reach the cells. That is why two misses per row remain the cost once a sort has scattered the rows.

I will store `TGridRow` by value. The header can then say that a row never written costs its 24 bytes. Because the rows sit side by side, walking them is sequential, and only the cell arrays are scattered. The row-ahead prefetch and `RowAhead` go away, and `ForEachRow` and `FindRow` keep only the cells prefetch. I considered keeping the pointers and pooling the rows to cut the allocations, but that still leaves a dependent load in front of every cell access. Value rows remove that load altogether. Row operations now move 24-byte values instead of pointers. `MoveRow`'s rotate over `std::span<TGridRow>` and `ExchangeRows` stay cheap, because the cells are never copied. `ExchangeRows` becomes an unqualified `swap`. I need to confirm that `TGridRow` has a swap that this call finds, or a cheap move that `std::swap` would use.

The null-means-empty contract of `FindRow` has to survive. Callers still expect nullptr "for a row that holds nothing". With value rows, an in-extent row always exists. So I return nullptr when `Count()` is 0 and `Level()` is below 0. A row that only carries a level still counts as holding something, as it did before, because `SetLevel` allocated for it. The pointer now points into the list, so it goes stale when rows open, close or move. The header comment must say so, and callers that hold the pointer across such operations need a look.

`SetLevel` keeps its early return for a negative level beyond the extent, so clearing a level never grows the store. Inside the extent it just sets the level. `LevelRows` and `ObjectCells` drop their null checks. `Clear` with a free callback resets each row to a default `TGridRow()` after freeing its objects, so the cells go while they are still at hand. `TakeRows` hands over an empty row where it used to hand over nullptr, and the header wording changes to match.

Other code moves with the store. The `TakeRows` and `PutRows` signatures in `TStringGrid`'s header and source change to take vectors of `TGridRow`. `TGridItem` keeps its row by value, and its parked strings take a `TGridRow&`. `TakeRow` moves the row out, and the destructor then calls `FreeRecords` on the moved-from row without any check. So a moved-from `TGridRow` must report a `Count()` of 0. I need to verify this in `TGridRow`'s move operations, since the destructor now always calls `FreeRecords` on it, whose loop and `SetLevel(-1)` run whenever `Count()` is above 0. `TGridRowList`'s `Rows`, `Take` and `Resize` must switch to values as well, probably in the same change.

Tests should pin down the following. `FindRow` returns nullptr for an unwritten row inside the extent and non-null for a level-only row. `SetLevel(row, -1)` on an unwritten row beyond the extent leaves `RowExtent()` unchanged. `ExchangeRows`, `MoveRow` and a sort via `TakeRows`/`PutRows` carry texts, objects and levels along intact. `TakeRows` past the extent yields empty rows. `Clear` with a callback frees each object exactly once. A `TGridItem` whose row was taken destroys cleanly without freeing anything twice.